The .edb code has no test for the way the program actually opens its bases. It uses a database component registered under a name, backed by a password-protected container file, with tables attached to it by that database name. Only scratch databases are covered now. I want a test that creates, fills, closes and reopens a table through such a named, password-protected database. The index option bits should also carry .edb-specific names, so they cannot be confused with similar bits of other table kinds.

Today FileBaseTables builds the pieces itself. It makes a TEasyDatabase called "EasyDatabase1" in session "Default" with database name "hintarium" and the password, and it keeps one TEasyTable per base name, found through that database name. Its destructor closes the tables in transfer order before the database goes. I'm moving that into a small shared object that FileBaseTables creates on first use. Because the program's database name is process-wide, only one such object at a time should use the .edb bases, so I'll document that on the class. The path underneath deserves its own test, independent of the fixture. It should be a plain TEST in a fresh anonymous namespace that uses ScratchDatabase only for its folder. The test names a TEasyDatabase, sets its database name, file name and password, and opens it. It then builds a TEasyTable by database name with a string and a memo field, and checks CreateTable, Exists, an AppendRecord, and a close and reopen. After the reopen it expects RecordCount of 1 and reads the memo back through the lowercase "text" name. The table lives in its own scope so it is destroyed before database.Close, matching the order the old destructor kept.

The index bits kIndexPrimary, kIndexUnique, kIndexDescending and kIndexCaseInsensitive have generic names. Once the new shared object's header pulls the .edb headers in next to the .mti ones, they probably risk a clash. I'll rename them with an Edb prefix and keep their values 1, 2, 4 and 8. The uses in FillDefs, CheckUnique, the TIndexDefinition comment, the index list tests and this file's kUniqueTitle all have to follow.